The goods category lookup window (Tform_hpzl01) wires its toolbar, grid and option handlers with plain Qt connections. If a handler fails partway, for example on a database error, nothing at the connection stops the failure from escaping into Qt's event loop, which Qt does not support. Other module windows are moving to one uniform guarded wiring. This window should match, so that a failing handler is contained and reported the same way everywhere instead of threatening the whole application.

Right now the Tform_hpzl01 constructor hooks up the details and refresh buttons, currentCellChanged on m_grid, the m_asc and m_desc radio buttons, the m_showStock checkbox and m_byCategory, all with plain connect calls straight to member slots. These handlers probably run SQL and fill widgets, so they can fail at runtime. A failure escaping a slot unwinds through Qt's event loop. Qt does not support that, and it most likely ends in termination instead of a message the user can act on.

I'll route these seven member-slot connections through platform::connectGuarded from platform/application.h, which I need to include here. The sibling windows (Tform_hpzl, CategoryListWindow, DocumentQueryWindow, Tform_bchp, Tform_bghs) get the same treatment, so a failing slot is handled in one place. Wrapping each handler body in its own try/catch would duplicate reporting logic across many slots and drift apart. One wrapper keeps the policy in one place.

I leave the closeBox lambda on plain connect. It only hides m_stockBox and unchecks m_showStock, so it is unlikely to fail. The close() connections elsewhere also stay plain for the same reason. The helper has to keep the signal's arguments intact. currentCellChanged carries four ints that DatahpDataChange may use, and clicked carries a bool, so I should confirm the template forwards them the way connect does. A test should make one handler fail, for instance by making a query fail. It should then check that the window survives, that the error is reported, and that later clicks still work.